Sound and the event library both need a periodic 20 ms tick, and the only source of one is an interval that the event library owns. At present there is no coordinated way for the two to share it. Each would have to install its own interval, or one might tear down a timer the other still relies on. What's wanted is a single shared 20 ms interval. It comes into being when the first of the two asks for it and goes away only when neither needs it. Asking before the event library has started should fail cleanly. A failure to install the interval should come back to the caller.

The OS layer has no notion of a shared timer today. The event library owns periodic intervals, and the sound code, which sits below it, cannot call into it directly. So the event library should hand its interval add and remove functions down when it starts. Until it does, any start request returns ERR_WRONGUSAGE rather than quietly doing nothing. The add function takes a context, a qm::ObjectId, the period in milliseconds and a repeat flag, and I expect to pass 20 and 1. The id needs a non-null handle and number 0, so it probably lives as a static in the OS layer.

I am tracking holders per user (sound = 0, events = 1) rather than keeping a plain reference count. A per-user flag makes a repeated start or stop by the same user idempotent. With a counter, sound starting twice and stopping once would leave the interval dangling, and events stopping twice would drive the count negative and could remove the interval under sound. With flags, the interval is added only on the transition from "nobody holds it" to "someone holds it", and removed only when the last flag clears. If the add call fails, I return its error and do not mark the user as holding. A later stop by that user then finds nothing to release and must not call remove. The registry header probably supplies the ObjectId definition, since the header only forward-declares it.

The test has to pin these points down. Starting with no service installed gives ERR_WRONGUSAGE. Three starts from two users cause exactly one add. Stopping one user leaves the interval alone. A double stop from the last holder removes it once. A failing add, here ERR_MEM, propagates, and the stop that follows does not remove anything. The test must reset the service to null at the end so other tests are not affected.